Every record decoder takes the off-page fetch by value, so the fetch callable and its captured state are copied on each record decoded. Only GatherOffPage takes it by const reference. Leaf pages are decoded record by record on the hot path, and the leaf walk is being reorganised so pages can be read ahead. The decoders should stop copying the fetch per record. Their results must stay exactly the same.

Today DecodeCompactRecord, DecodeInstantRecord, DecodeInstantFields and DecodeVersionedRecord each take an ExternalFetch by value. GatherOffPage already takes it as const ExternalFetch&. ExternalFetch is probably a std::function-like wrapper holding a lambda that captures the engine, a file name and a table. If so, every call copies that capture, which can mean a heap allocation and a QString reference-count bump per record. The decoders only invoke or pass the fetch on and never keep it, so a copy buys nothing. The surrounding work in the other files points the same way: value lists are being reused across records and leaf pages are being read ahead by other threads.

I change the four declarations, and their definitions, to take const ExternalFetch&, matching GatherOffPage. I keep the existing type rather than switching to a template parameter or a raw function pointer. That keeps the header simple and leaves every caller compiling unchanged, because a temporary or a local binds to a const reference.

I still need to check a few things. DecodeRedundantRecord and ReadFieldBytes may take the fetch by value too and should change with it. No decoder may store the fetch past the call, since a reference to a temporary would then dangle. The fetch's call operator must be callable on a const object. A test should decode records with off-page columns through each decoder and get byte-identical values. It should also show that a fetch with captured state is not copied per record.